When an input method result event delivers more text than the runner accepts in one go, the text needs to be shortened cleanly. A cut that lands inside a character made of two UTF-16 units would leave half a character in the focused field. The wanted outcome: an over-long result is cut to fit the limit of 4,096 UTF-16 units and never splits such a character. A warning names the original and kept lengths. It is printed only the first time, not on every oversized event, so repeated input does not flood the output.

Input method results from an events file are composed into the focused edit field as UTF-16 text. There is a cap of 4,096 UTF-16 units on one result. I still need to check what the cut code does now with a result past that cap. The risky case is a surrogate pair that straddles the boundary. A result of 4,095 plain units, then an emoji, then "bc" is 4,099 units. A plain cut at 4,096 would keep the high surrogate and drop its low half. That leaves a lone surrogate in the field's text, which breaks later length counts, rendering and re-encoding.

I'll cut at the limit, then step back one unit if the last kept unit is a high surrogate. That keeps whole characters only, so the example comes out at 4,095. I prefer this to rejecting the whole result, because the user still gets most of what they typed. It also beats cutting by UTF-8 bytes, because the limit is counted in UTF-16 units and the field's length property counts the same way. The warning states both counts, "4099 UTF-16 units was cut to 4095". I'll keep it to one print per run with a flag, since a script can send many long results and one notice is enough.

The test places an input field "tf" and focuses it on frame 1 with Selection.setFocus. Each frame traces tf.text.length. The events file sends the same long result on frames 2 and 3. It must pin down three things: the lengths 0, 4095 and 8190 (so the second result is cut the same way and appended), the exact warning text, and that the warning appears exactly once in the output.